The tunnel scene repeats work every frame that changes nothing on screen. It re-blurs the text into texture 30 even while the text sits sharp and unchanged between events. After the fade to black is complete, it still draws both tunnels and the flyers. Both should be skipped, while the picture, text timing and flyer motion stay exactly the same.

Today renderTunnelScene calls tintedBlur every frame whenever stepTunnelText reports an active event, even when the blur settings match the last frame. Every blur starts from the untouched picture in texture 29, so equal vSpread, amount and colour settings reproduce the same texture 30. I am adding a held-blur record and a validity flag to TunnelScene, with a predicate that compares the new blur to it. The predicate is declared here and tested on its own, because stepTunnelText's timing is what decides when the text is sharp. I clear the flag in initTunnelScene so a restarted scene always blurs once.

For the fade, I compute tunnelFadeWeight up front. When it reaches 1 I skip renderRayGrid and the flyer meshes. The flyers still have to advance along their paths so their headings stay right, so drawFlyers becomes flyFlyers, which takes a draw flag. The final crossfade then mixes black with black. The test pins down several cases: nothing is held at first; a blur that is still sharpening is not held; a steady sharp blur is held; and the fade-out blur at 25.5 s is not held.